Several test files each carry their own private copy of the same two helpers. One builds a rainfall grid with one value in every cell. The other returns the message of a thrown Error. The copies have drifted apart in name (uniformGrid, messageOf, errorOf), and one file builds the grid inline. I want a single shared version so the tests stay consistent and new tests can reuse them.

Today the intensity tests and the solve tests each define uniformGrid in an anonymous namespace. It loops over the IntensityGrid rows and fills each row with the value. Another test file builds the same kind of grid by hand inside gridWithDailyTwoYear. The try/catch that runs an action and returns e.what() for an Error, or "" when nothing is thrown, appears as messageOf in one file and errorOf in the store tests. The test support header already hosts shared fixtures such as MakeWorkspace and WriteFile, so that is the natural home for these two helpers. A new grid utility inside the production code would be the wrong place.

I declare UniformGrid and ErrorMessageOf in the header. That means including store/IntensityDb.h for IntensityGrid and <functional> for std::function. The definitions go in the support source, which needs Error.h. Behaviour must not change: only Error is caught, and anything else still propagates. Each caller then switches to the shared names. The existing tests themselves are the check, and they should pass unchanged.